When the countdown window announces something to a screen reader, the announcement is spoken correctly the first time. But if the window is later hidden and shown again, the reader speaks the old announcement once more, as if it were new. Announcements should be heard once, when they happen. They should stay available only long enough for a reader to pick them up, and should not come back when the window reappears.

The announcer is a zero-sized, mouse-transparent child widget that starts hidden. announce() sets its text, calls show() and posts a QAccessible::Alert, and nothing ever hides it again. Because it stays visible, whenever the window is shown again the platform bridge treats the visible alert-role child as fresh and reports it a second time. Hiding it right after posting the Alert is tempting, but readers probably ask for the name asynchronously after the event arrives. If the widget is already hidden by then, they find nothing. So I keep it shown for a while with a single-shot QTimer, m_linger, set to LingerMs (5000 ms) and wired to hide(). announce() restarts that timer, so a quick second announcement gets its full window too.

The timer alone is not enough. If the window is hidden during those seconds and shown again before the timer fires, the repeat still happens. So the widget filters events on the window it was built for, and on QEvent::Hide it stops the timer and hides itself. The filter compares against parent(), so I need to check that the constructor really parents the widget to that window. The filter must pass the event on, not swallow it. A test should announce, confirm one Alert, then hide and re-show the window and check that no new Alert is heard. It should also check that the widget hides on its own after the linger time. The MakeReadableByKeyboard lambda only gets rewrapped.